The vsftpd test fixture is slow and its startup failures are noisy. Each failed login attempt against the PAM password file is followed by a pause, which slows the tests. When startup fails, the error shows a "server log" header even when there is no log. Tests should fail fast, and the error should stay clean.

The PAM service file that VsftpdServer::Prepare writes puts pam_pwdfile in the auth stack with only the pwdfile option. pam_pwdfile probably adds a delay after a failed authentication by default. Our tests try bad credentials on purpose, so every such attempt waits before the server answers. That adds wall-clock time and can push replies near client timeouts. Passing the module's nodelay option removes the wait. The rest of the PAM file stays as it is: the account and session lines still use pam_permit, and the file is still removed when the test ends.

Separately, FtpServerFixture::Start always appends the "--- server log ---" header and then whatever Log() returns, even when that is an empty string. I'll call Log() once and append the header and log only when it returns text. That way the error for a server that never wrote anything ends at the reason. A test should check both cases: with an empty log, the error ends with the reason and has no header; with a non-empty log, the header and the log text both appear.